A station's retained info topic says only who the station is, its version, when it started and which slots it serves. Someone watching the line cannot tell which job it runs, who operates it, or which firmware image it flashes, along with that image's hash. The info should carry these four facts. Each should be null when nothing provides it, and should survive a publish-and-parse round trip.

Today StationInfoJson writes the station, version, started and slots fields and nothing more. ParseStationInfo builds a StationInfo from the first three strings plus an empty slot list filled afterwards. I'm adding job, operator, image and image_sha256 as optional strings on StationInfo, since a station may have no job file or no --operator. On the wire, an absent value should be JSON null, not an empty string, so a reader can tell "unknown" from a real value. Writing uses a small lambda that maps a present optional to JsonText and an absent one to Json(nullptr). Reading goes through JsonStringAt and treats an empty result as absent. A null or missing key therefore comes back as nullopt, which probably matches how JsonStringAt treats non-string values, but I should confirm that. One limitation is that an empty string round-trips as null. I accept that, because an empty operator or image path carries no information anyway.

The aggregate initialisation in ParseStationInfo would leave the new members value-initialised once the struct grows, so I switch to assigning the fields one by one. Callers that brace-initialise StationInfo, such as the watch board tests, may leave the extra members out. The publisher setup has to fill operatorName, the absolute image path, and a SHA-256 taken once at start. A test should pin the exact JSON, with null for job, and a parse back that gives operatorName "Ann" and no job.